Checking whether a text is well-formed UTF-8 is slower than it needs to be on non-ASCII input. Only pure ASCII runs go quickly. Every multi-byte character goes through the full decoder, which computes a code point that nobody uses, and Chinese or other CJK text is almost entirely three-byte characters. The JSON reader relies on this check before parsing large replies, so the cost shows up there. The check should stay exactly as strict as the decoder: the same texts accepted and rejected, including overlong forms, surrogates, values above U+10FFFF and sequences cut short. It just needs to run faster.

Today isWellFormedUtf8 loops over the text. For each position it skips whole eight-byte words while none of their bytes has the high bit set, and then it hands the next position to decodeUtf8 with a validity flag. The loop stops once the flag goes false. That gives two costs. decodeUtf8 assembles a char32_t for every multi-byte sequence even though only the flag matters. And when a word holding a non-ASCII byte breaks the ASCII skip, the ASCII bytes in front of that byte are decoded one call at a time, because the loop only learns that the word contains a high byte somewhere, not where.

I plan to check the bytes directly in a single pass, with no decoding. For the ASCII run, when a word has high bits, I mask them and count zeros to find the first non-ASCII byte, then jump straight to it. I use countr_zero on little-endian and countl_zero on big-endian, divided by 8. Fewer than eight bytes left fall back to a byte loop. For a lead byte I check the structure directly. Anything below 0xC2 is a continuation byte or an overlong two-byte lead. A two-byte sequence needs one continuation byte. For three- and four-byte sequences, the second byte's allowed range carries all the special cases: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Leads 0xF5 and above are rejected. Three-byte characters tend to come in runs, so I loop over them in place while at least three bytes remain and the next byte is another 0xE_ lead. This avoids a round trip through the outer dispatch for each character.

I could instead speed up decodeUtf8 itself, or keep calling it only for non-ASCII bytes. But the decoder has to produce U+FFFD and advance one unit on bad input, so it does more work than a yes-or-no answer needs. A separate checker can simply return false at the first fault. The risk is that the two rules drift apart, so the comment should say plainly that this is the same rule as decodeUtf8's.

Edge cases: sequences cut short at the end are guarded by counting the bytes left before reading p[1] to p[3]. Reading the unaligned word goes through memcpy. The three-byte run loop re-enters only with at least three bytes left. Otherwise control returns to the outer loop, which does its own length check. A sequence that straddles an eight-byte boundary has to work, because the word scan now stops in the middle of a word.

The test should compare against decoding sequence by sequence, not against hand-written expectations. It should cover every one- and two-byte sequence and, for longer leads, every first two bytes together with boundary values for the third and fourth bytes. Each input should be placed at several offsets between ASCII runs, including cut off at the end. Random mixtures of valid, truncated and invalid pieces round it out. The JSON reader depends on this check to skip its own validation, so its tests for sequences that straddle piece boundaries probably deserve a look too.